When a real key press or real click hides the model-choice dialog, the platform can hand the focus back through the hidden window and fire its Activate again. That reloads the list and loses the chosen model. A hidden form should never get Activate, so the choice survives. Tests should cover this with real input on the X server.

Right now FCHXMODL::Form_Activate guards itself with an early return when the dialog is not Visible(). It does this because the focus can come back to it after a key or click has hidden it, and rebuilding the grid there would throw away the answer. That is a per-form patch for something every form can hit. The window wrapper raises _Activate on any ActivationChange where the window is active and not an MDI form, even if it is hidden. So the right place for the fix is that condition: require isVisible() as well. With that in place, the guard in FCHXMODL can go. An edge case to keep is that a dialog hidden and then shown again modally must still get its Activate.

The existing scripted cases in the Modeles test call moveActiveCell and ft::click, which never go through the X server. So I'm adding cases driven by real input from support/real_input.h. One is a real Down then Return, which should give RELVEH2. The other is a real double-click on the centre of the third row's visualRect, which should give RELVEH_B. Elsewhere there is a test that a hidden modal dialog logs Load and Activate once, and Activate again when shown again.